Container exports (video files, as opposed to image sequences or GIFs) run slower than they should. Each rendered frame is converted into the encoder's pixel format and then encoded. Both steps run back to back on the encoder thread, so the caller waits for the whole encode of one frame before it can hand over the next. Converting the next frame should overlap with encoding the previous ones, so throughput is set by the slower of the two steps and not their sum. Errors must still end the output and be reported. Memory use must stay bounded.

Today ContainerOutput owns a single AVFrame, m_videoFrame, allocated in open() with the encoder's pixel format, size and colour properties. encodeFrame() makes that frame writable, converts the FrameBuffer into it (background flattening, pixel format switch), sets the pts and calls send(). MediaWriter::writeFrame runs this through runTask, which blocks on the encoder thread. The conversion is plain CPU work on the caller's data, and it is serialised with libav's encode, so the two never overlap.

I want to split encodeFrame into steps the caller can drive. acquireFrame hands out a writable encoder frame. convertFrame fills it and is const, so it touches no shared state beyond reading settings. sendFrame sets the pts, encodes, and always gives the frame back. releaseFrame returns a frame that was never sent. With a small pool of frames, the writer's caller can convert frame N while the encoder thread still encodes N-1 and N-2. I settle on three frames: one converting, one waiting, one in the encoder. That gives enough slack without holding many full-size pictures. A mutex and condition variable guard the free list, and acquireFrame blocks when every frame is still queued or encoding. That wait is the back-pressure that keeps memory bounded. I could have kept runTask and copied the FrameBuffer into a queue instead, but that moves the conversion back onto the encoder thread and gains nothing.

The encoder may still reference an earlier picture's buffers after avcodec_send_frame. av_frame_make_writable on an acquired frame handles that: if the buffers are shared, the frame gets fresh ones and the encoder keeps the old picture. If make_writable fails, the frame must go back to the free list before returning null. Otherwise the pool shrinks and a later acquire waits forever. The same applies when convertFrame fails in the writer: release the frame and stop.

Errors become asynchronous. A posted sendFrame can fail after writeFrame has already returned true. So I add m_videoFailed: after the first failure, every later sendFrame skips encoding, still releases its frame and returns false. On the writer side, the posted task writes into d->postedError, and checkPosted() turns the encoder thread's posted failure into fail(). I call it before each frame, before audio, and after finish. In finish, the queued frame's error should win over the flush error, because it happened first and says more. writeAudio also becomes a posted task, so it has to copy the caller's samples. Its ordering with video is kept because both go through the same thread. release() frees every pool frame and clears both vectors. Nothing may still be in flight then, which holds if finish or close has drained the thread. That ordering probably still needs a look in close().

Overlapping frames means more pictures are alive at once upstream too. The render pipeline's framesInFlight should be capped by usable memory so large outputs do not run out. The header comment about which calls run on which thread also needs updating.

Tests should pin down four things. A normal export still produces all frames with correct timestamps and order. A forced encode failure mid-stream surfaces through the next writeFrame, writeAudio or finish with the original message. After a failure no frame is lost from the pool, so later calls return instead of hanging. Audio interleaved with video still muxes correctly now that it is queued.